The almanac library reports arithmetic failures as AlmanacFault through "almanac/fault.h". Other libraries, such as the planner's twilight formatting, hit the same kinds of faults. We want one shared fault type, numtext::ComputationFault, so callers catch a single exception wherever they work. The comments and tests must name that type.

Today AltitudeCorrection's header comment says it throws AlmanacFault where Dip and Refraction do: a zero dip-short distance, a temperature of −273 °C or below, or an apparent altitude below the refraction formula's pole. It also throws for a zero distance of the Sun or a planet, and for any result that is not finite. The fault type is moving into numtext as ComputationFault, declared in "numtext/fault.h". Every comment that names the thrown type has to follow, or readers will look for a type that no longer exists. That covers the comments for Dip, Refraction, the star and planet routines, the records overview and the coordinate conversions.

I am changing only the type name in this comment. The list of conditions stays exactly as it is, because the behaviour does not change. The tests need the same treatment. They should include "numtext/fault.h" instead of the old header. Their EXPECT_THROW checks should name numtext::ComputationFault, including Refraction's pole and absolute-zero cases, Dip's zero distance, a Stars index of 58, and TwoDigits(60). The check that the records stay untouched after a throw should remain.